The program's startup look (the Chinese title plus an 11-pixel Arial application font) is repeated in both entry points and partly again inside the main window. The decimal-separator override for tests also lives as a static on the form. Tests should get the same look and the same separator override through the UI seam, so they behave like the real program.

Today the test fixture's SetUp only calls ui::SetApplicationTitle with the Chinese title. Both mains set that title and then build an Arial 11px font for QApplication. TForm1's constructor also sets the same font on itself. So the font a test sees comes only from the form, not also from the application as in the real run. Once the look moves into a single ui::ApplyProgramLook that sets both title and application font, the fixture should call that instead and drop the form-level font. That way tests and the shipped program share one path.

The decimal separator moves too. TForm1::DecimalSeparatorSource was a static std::function that tests overwrote and TearDown had to reset to '.'. Now ui::SystemDecimalSeparator consults TestHooks().decimalSeparator, falling back to the system locale's decimal point or '.' when that is empty. TearDown already resets TestHooks() to {}, so the explicit separator reset goes away. The tests that forced ',' should now set the hook. They should still show that the example fails to parse under a comma separator.